The transcription screen gives no idea how long the transcript has become. Writers want a running word count below the editor, next to where they are in the recording. A count is a piece of text between whitespace that contains a letter or digit. Timestamps do not count. The number should follow the text as it is edited. Transcripts can reach several megabytes, so counting must never make typing stutter. It is fine if the figure trails the text by a moment.

Today every edit goes through onContentsChanged. It resets the cached transcript, emits transcriptChanged unless a replace is under way, and schedules an autosave. The session keeps no count of any kind. I'll expose a wordCount property with a wordCountChanged signal so the view can show it. The actual tokenizing goes into WordTokenizer::countWords, because the rule already lives there: whitespace-separated pieces that hold a letter or digit, timestamps skipped.

The work has to stay off the GUI thread. Counting on each transcriptChanged would walk a multi-megabyte string on every keystroke, so I'll use a single-shot timer that every content change restarts, including changes during a replace. When the timer fires I take transcript(), the same copy the saves use, and hand it to a one-thread pool, set up the same way as m_saver. I number each count when it starts and pass the result back with a queued invoke. A result is applied only if its number is still the newest and the value actually differs, so a slow earlier count can't overwrite a newer one. The constructor runs one count immediately, which means an opened project shows its number without any typing. The destructor has to wait for the counter pool; otherwise a queued result could reach a deleted session.

Tests should pin down countWords on edge cases: empty text, tabs and newlines, apostrophes and hyphens, a bare dash or ellipsis, timestamps including malformed ones, and combining marks. A benchmark entry should time the count on a large transcript.